The ratings and review imports each carry their own copy of how a failed answer is handled and how merged changes are saved. The copies can drift apart. Both imports should share one set of rules, and behaviour should otherwise stay as it is today.

Today `RatingsImporter::handleAnswer` and `ReviewImporter::handleAnswer` each switch on the error code the same way. The rate limit and a failed connection cancel all requests. The service being unavailable is logged. A cancellation is ignored. Any other error is logged, and that error and a failed connection become `load->lastError`. Both imports also save the private context with the same log line and then dispatch a save of the main context. They capture `main` up front and give up early when it is null. I move all of this into the `Importer` base as `handleFailedAnswer`, `saveMerge` and `saveMainContextLater`.

`handleFailedAnswer` returns whether the error was the rate limit, so the review import can still set `rateLimited`. The ratings import keeps its own rate-limit log line before the shared handling. `saveMainContextLater` looks up the main context when it runs, skips the save if that context is null or has no changes, and is dropped once the importer is gone. Because of that, the early null check on `main` goes away.

Tests should pin down each error code's effect on the queue and on `lastError`, and the main-context save after a merge.